The analysis form keeps the meal choice for the current food in two places: a shared value and a private option number with a different encoding. They can drift apart, and the shared value may carry a stale meal from earlier. The choice should be held once, by the form, with "not yet chosen" kept apart from "Ignore this food".

Right now Option_Click and Option5_Click write the meal into m_shared.mealno and also into chosenOption. The shared field uses 1..4 for a meal and 0 for ignore. chosenOption uses 1..4, 5 for ignore, and 0 for nothing chosen. Command1_Click reads the shared field, and refuseOption reads chosenOption to put back the earlier radio button. Keeping two encodings of one fact is fragile. The shared field also cannot say "none chosen", so a value left from an earlier food could probably leak in. I'll replace both with one std::optional<int> mealno on Yanalysis. An empty optional means no choice yet, 0 means ignore, and 1..4 is a meal. I'm making it public so other code can read the outcome. Any remaining readers of m_shared.mealno still need a look.

The edge cases are in the mapping. refuseOption has to turn a stored 0 back into Option[5] while still telling it apart from an empty optional. Command1_Click should treat no choice as 0 through value_or. Tests should cover three cases. Refusing a full meal after "Ignore" must re-check option 5. Refusing before any choice must take the else branch. Choosing meal 2 and then pressing Command1 must carry 2 through.